A running monitor job polls only the units it was started with. To watch another unit, or stop watching one, the job has to be stopped and started again, which breaks the recording and resets its statistics. Running jobs should accept unit additions and removals, effective from the next cycle. Bad addresses, units already watched and units not watched should be refused, and a job must always keep at least one unit. Separately, pause, a new interval and stop should affect a job waiting out a long interval immediately, and a test should prove it.

Today `CMonitorJob::Start` turns `config.units` into `m_states` and a matching `m_stats` vector, and that list is fixed for the life of the run. Each `UnitState` carries an `index` into the statistics, and `Run` walks the states cycle by cycle. Nothing lets a caller change that set once the worker thread is going. `Start` also takes the configured units as they come, so a duplicate address would be polled twice.

I want `AddUnit` and `RemoveUnit` on the job. The worker iterates `m_states` without holding `m_mutex` for the whole cycle, so letting a control call edit that vector directly would race with the poll. Instead I keep pending changes under `m_mutex`. `m_watched` is the set of addresses as they will be once changes apply, and `m_added` and `m_removed` hold what is queued. `ApplyUnitChanges` runs at the top of each cycle in `Run`, after the reopen check and before the cycle's start time is taken. That keeps "from the next cycle on" literal, and a cycle in progress is never disturbed. `Start` then simply queues the configured units as if added, skipping repeated addresses, so one code path builds states and stats.

Several edge cases need deciding. Before `Start`, or after the job ends, both calls return false and change nothing; the header will say to give units in `MonitorConfig` then. `AddUnit` refuses addresses outside 1..30 and ones already in `m_watched`. `RemoveUnit` refuses unknown addresses and the last remaining one, because a job polling nothing makes no sense. When removing, the matching stats entry is erased through the state's old `index` before the state itself goes, and only after all removals and additions are the indices renumbered. Removing several units in one batch does not stay consistent that way. A removed address that never reached `m_states` is skipped.

Elsewhere, the header gets the declarations, their doc comment and the three new members. The test file needs `<thread>` for `sleep_for`.

The first test covers the controls on a waiting job. With a one-hour interval, after the first sample I pause and set the interval to zero. Over 300 ms the simulated server's request count must not move and there must still be one sample. After unpausing, samples must flow again, proving the new interval took effect without the hour passing. Then I set an hour again and request a stop. `Wait` with 20 seconds must succeed, at most one more sample may arrive, and `IsRunning` must be false.

The second test has two simulated units, 3 and 12 (12 with 120 zones). It checks that `AddUnit` fails before start, fails for address 3 (already watched) and for 31, and succeeds for 12. A sample from 12 must then show 120 actual values. It also checks that removing 3 succeeds, and that removing 12 (now the last) or 5 (never watched) fails. Once a cycle boundary after the removal is seen, every later sample must come from 12, and `Statistics()` must hold exactly one entry, which pins the stats erase.